Loading line work into the planar graph is slower than it needs to be. Inputs are mostly polylines cut into segments, so every inner vertex appears twice: as the end of one segment and the start of the next. Both copies go through the full endpoint sort and merge. I want bulk loading to do less work on such input while building exactly the same graph. Each node must still be the endpoint that sorts first (x, y, z by total order), and every edge must still sit on its own endpoints, with or without NaN segments present.

Today bulk_load makes one NodeEntry per endpoint slot, two per segment. It sorts them in the look-up order and hands them to merge_entries, or to merge_entries_without_nan when no x or y is NaN. The merge keeps the first entry of each run of equal points and maps every slot of the run to that node. The slot-to-node table is sized by entries.size(), so it silently assumes one entry per slot.

For cut polylines, slot 2i + 1 (the end of segment i) and slot 2i + 2 (the start of segment i + 1) are usually the same point. Sorting both copies roughly doubles the sort work at those vertices for no gain, because they land next to each other anyway. My plan is to keep only the entry that sorts first: the smaller z in total order, and the end on a tie. The other slot is then marked as stood for and takes its partner's node afterwards. This is correct because the two entries are one point, adjacent after the sort, and the first of a run already decides the node's z. Dropping the later one cannot change which entry leads the run. The one thing that has to change in the merge functions is the table size. Both get a slots argument and size node_of_slot by it, since entries is now shorter than the number of slots. Stood-for slots are filled in from their partners after the merge.

A more general dedup, such as hashing all endpoints before the sort, would also shrink the sort. It costs an extra pass and memory, though, and it would have to reproduce the tie-break between different z values. Checking only the neighbouring slot pair is cheap and local, and it fits how line work actually arrives.

NaN needs care. The merge never joins NaN points, because IEEE == sets them apart, so a pair with a NaN coordinate must never be joined into one entry. Signed zeros also matter. A pair is one point only when x and y agree, and the z that survives has to follow the same total-order rule. That puts -0.0 ahead of +0.0, as the look-up order does. A pair that straddles two different lines works the same way: if the points happen to coincide, joining them still gives the same nodes.

The test has to stress exactly these cases. I'll pull the random whole-number generator with either zero sign out of the existing shared-endpoint test into small_coordinate, so both tests use it. The new test uses a smaller reach to get dense collisions. It builds 200 polylines of 6 segments each and passes each vertex on as the next start. It then rewrites start.z, so the shared vertex carries a different z on each side and the pairing really has to choose. Other lines hit the same x, y with other z values and either zero sign. In a second round, one vertex of line 7 gets a NaN x. Because that vertex is carried over, the NaN point is both an end and a start, which checks that NaN pairs are not joined.

For the checks, the test scans every endpoint with IEEE-equal x and y for each non-NaN node. It takes the smallest tuple of total_order_key over x, y and z, and requires the node to match it. For every edge and each non-NaN endpoint, the node's x and y must equal that endpoint's. Comparing against a brute-force answer, rather than against the current output, keeps the test meaningful whichever merge path runs.